The console's test directory back end still answers questions that no test asks any more. It refuses to store card and person templates and field lists. It reports a configurable "set up" state and hands out a per-person style attribute. It also documents the `setup` and `style.<uid>` keys of the test directory list. Tests for those pages have gone, so this is dead scaffolding that misleads anyone reading the fixture. Trim the back end to the behaviour the remaining tests rely on, and keep its header comments truthful.

The test back end, TestUserDB, derives from StubUserDB and overrides several members. WriteCardTemplate and WritePersonTemplate return false. IsSetup reads the "setup" key and treats anything but "0" as set up. GetUserAttributes builds a ValNameList holding a "style" entry from "style.<uid>". WriteFieldsList returns false. The header comment advertises the setup and style keys, and the class comment says it refuses templates, administrators and fields. The tests that drove those overrides, for template pages, set-up state, styles and field lists, are being cut back alongside this. The session and import tests are shrinking too, and MemoryRequest loses its get() and Upload helpers. So these overrides no longer serve any test.

I remove the overrides and let the shared stub answer. That is better than keeping them as harmless extras, because the whole point of this class is to differ from the stub only where a test looks. I'll keep Open with its unreachable branch, UserLoggedIn, IsDirAdmin, the remote-user lookup and GenerateAccounts returning false. The refusal comment narrows to administrators and account generation. One thing still needs a look: what StubUserDB itself returns for IsSetup and GetUserAttributes. If a remaining page calls them, its behaviour changes to whatever the stub gives.

I should also check that no remaining testdir.lst fixture or test writes "setup" or "style." keys expecting an effect. Those keys would now be silently ignored.